Switching between dark and light theme, and the first styling at startup, take seconds once all the tool pages are built, because the theme's style sheet is applied to the whole application. Theme changes should be fast, and dialogs, menus and tooltips should still look themed.

Right now main sets the theme's sheet on the QApplication at startup, and _apply_theme calls qApp->setStyleSheet on every toggle. With an application-wide sheet, each change restyles every widget again for each of its ancestors. With the many tool pages built, that is very slow. If I set the sheet on MainWindow, each of its widgets is restyled only once. So the constructor sets the sheet before _set_up_frame builds anything, main no longer sets it, and _apply_theme only calls setStyleSheet when styleSheet() differs. That skips a useless restyle, for example when _apply_theme runs at startup with the same sheet.

Edge cases: dialogs and menus parented to the window inherit the sheet. Any that are created without a parent will probably need a look. Tooltips are top-level windows outside the sheet, so the palette needs ToolTipBase and ToolTipText. The header comment in the stylesheet file should now say these are the main window's sheets. A test should check that the window carries the right sheet after each toggle, that qApp has none, and how long a toggle takes.